When a replay takes screenshots, capture reserves room up front for the largest window the recording asks for, even one far bigger than the screen. It then reads frames at the recorded size, though the real window is kept within the screen. Memory and reads should be bounded by what the screen and window actually hold.

Right now startScreenshots reserves maxWidth × maxHeight × 3 bytes in pixels as soon as capture is active. The caller probably passes the largest size the recording asks for, and a recorded reshape can claim a size no screen has. captureFrame then sizes and reads each frame it keeps at game.windowWidth × game.windowHeight. A replay hands the game the recorded size but keeps its real window within the screen, so that read asks for more than the window holds. I'll clip each read to the smaller of the game's size and glutGet(GLUT_WINDOW_WIDTH/HEIGHT), which means including GL/glut.h instead of GL/gl.h.

I'll also clamp the reservation to the screen size from glutGet. GLUT is probably not ready when startScreenshots runs, so I'll store the request in roomWidth and roomHeight and reserve at the first frame actually kept. Then I'll zero both so it happens only once. A screen query that comes back zero or negative is floored at 0, and a window that later grows still works because resize grows the buffer. The header comment must describe this new timing and bound. A test should show that a huge recorded reshape does not reserve beyond the screen, and that saved frames match the real window's size.